The main window holds all measurement state and runs the polling cycle itself. That covers the project name, measurement and device, the display groups, channel names and units, the values and trends, the URL and config file name. The transport, the request cycle and error logging are tangled into the widget code. So the logger conversation cannot be tested or reused without a window. The polling and measurement data should live in a separate session object that the window owns. The window should only react: build and clear the display, show values, and forward timer ticks and failures.

Today the window owns the transport as RESTClient1 and drives the cycle itself. Abfrage asks the cycle what to send and calls GetUpdate or GetProjekt. Timer1Timer ticks the cycle and reloads. AbfrageFehler logs and re-asks, and endOfCycle re-asks once values are handled. The display code in this file reads bare members directly: Projekt, Messung, Geraet, Ndisp, Disp, Gruppe, Name, Einheit, Wert, Trend, tdWerte. ClearDisplay resets Ndisp to zero by hand. Some code already goes through state(), for example shownChannels(state()), so the state record exists but is used only part of the time.

I move ownership into a LoggerSession built from the transport, and the window keeps it in m_session. The polling handlers become one-line forwards: ask, tick and fail. The display functions here read everything through state(). BuildDisplay and openChart take a const MeasurementState reference once, so the many field reads stay short. ClearDisplay tells the session to clear its groups instead of writing Ndisp, because the session now owns that count. The other option was to keep mirrored copies of the fields on the window. I reject it because two copies would drift apart. The guards in DatenPanelGesture, DatenPanelDblClick, zoomAt and DatenPanelClick keep their exact conditions and only change where Ndisp comes from.

Other pieces change along with this. The constructor builds the session and calls connectSession. The destructor resets m_session first, so the transport's worker stops before the widget goes. FormCreate calls the session's reset in place of zeroing the cycle, Ndisp, Disp and Nabfrage and setting the decimal separator. Config load and save reach URL and ConfFileName through state(). setUtcOffsetFunction passes the offset on to the session too. The session's signals still need a look: where it reports offline, a new project or new values, connectSession has to route those to ShowOffline, BuildDisplay and ShowValues. The old endOfCycle must not be left as a dangling declaration.

Tests should check a few things. A fake transport driven through the session, with no window, should produce the right request order. After a clear, state().Ndisp should be zero, and gestures, double-clicks and zoom should do nothing. A failure should still reach the reply log and trigger any deferred ask. Destroying the window while a request is in flight should not call any handler.